The game state behind the dominoes game is one flat bag of fields. The board and hands, the running session tally, the player's options and the screen bookkeeping all sit side by side on the game object and in its recorded snapshot. This makes it hard to tell what belongs to a saved position and what is transient screen layout. It also makes it hard to pass only the options around. The state should be grouped by concern: position, session, options and screen. The drawing and passing tests should keep checking the same behaviour under the grouped names.

Today the tests in this file read everything straight off the game object: g.boneYard, g.playerHand, g.playerHandRows, g.playerScore, g.phase, g.playerPassed, g.lastDrawArea, g.leftChainRows and so on. They also read g.gamesWon and g.gamesLost for the session tally, and g.handRowTop and g.boneYardRowTop for the screen geometry. When they compare against a snapshot taken with g.record(), they use the same flat names on GameState, such as before.boneYard and before.playerScore. Every kind of state lives in one namespace, and nothing tells a reader which field is part of the game position and which is just where a row happens to be drawn.

The need is structural. I am splitting the state into named groups. The position holds the board, hands, chains, attach points, claims, scores, pass flags, phase, last draw area, computer row cursor and the captions. The session holds the player's name and the games won and lost. The options hold winnerStartsNext, keepHistory and expertLevel. The screen holds the row tops and the restoring flag. The saved-game test shows the split: KnownGame sets playerName through session, the three option flags through options, and everything else about the deal through position. The record digest now calls ConditionBoxesOf(g.options) instead of passing the whole game, which is the practical payoff of grouping options together.

I choose sub-structs with their own names over adding accessor methods to the flat object. Accessors would leave the fields ungrouped underneath and would double the surface. Plain nested members keep the tests reading as data, and they let a whole group be compared or passed at once. Some fields stay at the top of GameState for now, such as selectedHandRow, lastDrawY, handRowTop, boneYardRowTop and the mouse coordinates. The digest still reads those flat on the record, even though the live game exposes the row tops under g.screen. I leave that as it is in this step rather than widen it.

In this file the edits are mechanical, with no behavioural change. BoneYardEmpty checks g.position.boneYard. Mouse positions are built from g.screen.boneYardRowTop. The painted-origin check compares against g.screen.handRowTop. Score, hand, boneyard and phase assertions go through g.position, and the blocked-game tally goes through g.session. Snapshot comparisons become before.position.boneYard, before.position.playerHand and before.position.playerScore. That comparison is a useful edge: it confirms the recorded GameState carries the same position group as the live game, so whole-array equality still works.

Beyond this file, the saved-game tests, the end-of-game fixture (which pokes g.screen.restoring and g.position chains directly) and the record digest need the same renames. Probably every production reader of these fields does too, since they all move. The saved-file byte layout must not change. The exact-bytes test against KnownGameBytes pins that, so the grouping stays in memory only and does not reach the file format.

The tests here should keep pinning exactly what they pinned before. Drawing is refused silently while something fits. A drawn domino lands in the first emptied hand slot and adds its pips to the score. Past eighteen dominoes the draw is blocked with the message box and the computer moves after OK. Passing hands the turn over, and a later move clears it. A blocked game ends once with the win counted in the session. If any of these shift after the rename, a field landed in the wrong group.